The exit codes are documented in three places: the program's own text for each code, the EXIT STATUS section of the man page, and a table in the README. Nothing keeps these three in step. If a code is added, or its wording changes, the docs can quietly drift or miss an entry. I want the build's tests to fail whenever the man page or the README lists a different set of exit codes than the program defines. The same failure should happen when an entry doesn't start with the program's own description of that code.

Today the program has kExitCodes and ExitCodeText, which give each code's wording. The docs copy that wording by hand. The man page puts each code as a ".B n" line with its text on the following line, and the roff escapes hyphens as "\-". The README has a Markdown table whose rows start with "| n | ". No test reads either file, so drift goes unnoticed. I'll add a test to the CLI test file that locates both documents from RECASTER_SOURCE_DIR and reuses the existing ReadFile and Lines helpers. That is more robust than generating the docs or keeping a second copy of the strings in the test.

Parsing needs care. In the man page I only count ".B" lines while inside ".SH EXIT STATUS", so bolded digits in other sections are ignored. Any ".SH" line resets the flag. The loop stops one line before the end, so the line after a ".B" always exists. Hyphen escapes are removed by deleting the backslash of every "\-". The match is limited to single-digit codes: a line exactly four characters long, or a table row whose digit is followed by " | ". That fits as long as every code stays under ten, and I should confirm it does. I compare with starts_with and not equality, so either document can add explanation after the canonical text.

The test should check two things. First, each document yields exactly as many codes as kExitCodes has, which catches extra or missing entries. Second, each code's text starts with ExitCodeText(code). The failure message should print the code and the text that was found. I need <map> and <cctype> for this. The README table and the man page themselves probably need a quick look to be sure they already fit these formats.